The fill of the calculation table from the work tables changes a server planner setting around its inserts and then tries to put it back. The fill should leave the server's settings alone and just run its inserts, still taking each line once, whether in its own transaction or inside a caller's.

Today insertMenuRows, when the source is WorkTables, runs VTSqlDialect::workJoinsBegin to set enable_nestloop off before the inserts and workJoinsEnd afterwards. That puts session state around plain inserts and adds two extra statements, each with its own failure path. The end statement sets the value TO DEFAULT rather than to whatever it was before, so a caller that had changed the setting in its own transaction would probably lose that change. The work-tables comment in the header explains the original aim: avoid nested-loop plans when the server misjudges how many rows belong to this session. I would rather drop the tweak than restore the prior value more carefully, because a dialect helper that changes planner settings is a poor fit for a fill routine. If those plans turn out to be a real cost, the likely fix is in how the statement is written, but that still needs a look.

So I remove both helpers and their header comment, and drop the include from the fill code. I also turn the setMenu branch into an early return. The set-menu insert that follows then becomes the function's return value, and there is no closing step that can fail. The two inserts themselves stay as they are, keeping the "M.Code IS NULL" guard so no line is counted twice. The PostgreSQL test loses its SHOW enable_nestloop check and gets a new name. It should still pin down that the fill takes the meal-slot dishes and the slotless set-menu foods once each, with and without the caller's transaction.